A file whose bytes hold the maker's four-byte start (F0 00 5E 2A) followed at once by a status byte, such as the next message's F0, is taken as starting with, or containing, a real maker message at that spot. That fragment has no model byte. It should not count as a maker header, so the file's model and its damage are judged from real messages.

Today `startsWithMakerHeader` checks only that the file is at least 6 bytes and that its first four bytes are F0 00 5E 2A. `firstMakerHeader` runs `std::search` for those same four bytes. Neither looks at the byte after them. A cut-off fragment therefore counts as a header, and the byte read as its model is whatever follows, often the next message's F0. Callers such as `fileModelOf` probably then work from a bogus model instead of reporting the cut message. The fix is to require a fifth byte below 0x80, which is the model byte. A byte of 0x80 or more means the message was cut before it had a model.

I'll put that test in one helper that checks the four bytes plus the model byte, with `at + 4 < size` as the bound. Both functions will use it, so they can't disagree. `firstMakerHeader` becomes a plain loop over each position. It still returns the size when nothing matches, and 0 for an empty block, as the search did. A header cut after its model byte still counts, which is deliberate. Tests should cover both cases. A bare F0 00 5E 2A before a Halvex III system dump should be refused as damage, with its message 1 cut off. An RV7 cab file, then a header cut after model 0x12, then RV7 data should still be named as a file for the RV7.